Every control transfer to a simulated switch marks the bus as changed, even a read such as a status or serial query. This causes needless state rewrites and noise. The bus should count as changed only when a control request alters the switch's power state, name or stored serial.

Right now usb_control_msg runs device->Model.Control and then sets bus.Changed = true without condition. Most control traffic is probably reads, so the bus gets flagged as dirty on nearly every call. Whatever acts on Changed then does work that isn't needed. The fix is to take a copy of the SwitchModel before Control runs. After it returns, I compare On, Name and StoredSerial, and set Changed only if one of them differs. Those are the fields a control request can plausibly change and that matter to persisted state. I picked them over comparing the whole model because it's unclear whether SwitchModel has an equality operator. A field-by-field check also keeps the intent explicit.

The copy of before is made after the stall check, so a stalled request still never touches the model. A failed Control (count < 0) that still changed a field would mark the bus, which is acceptable. If other model fields are mutable through control requests, they will need to be added to the check. A test should confirm three things: a read-only request leaves Changed false, a power toggle sets it, and a name write sets it.